The icon-file check reads its little-endian header and directory fields with its own loop, while the bitmap decoder has a private reader with bounds checks for the same kind of values. Both should read through one shared reader, so the two paths stay in step.

In the bitmap decoder's file, TLittleEndian sits at file scope and only that file can use it. It holds a span of bytes, a Has bounds check, and U16/U32 readers that assume the caller already checked the range. The icon trimming code in TrustedIconBytes has its own helper, Little, which takes a QByteArray, an offset and a byte width and rebuilds the value one byte at a time. I want a single reader, so I move TLittleEndian unchanged into the shared decode header beside TBytes and note that offsets must be checked with Has first. Then I drop Little and call U16/U32 on a view of the QByteArray. The struct's body stays the same, so the bitmap file should only need the shared header, which it probably includes already. That still needs a look.

In TrustedIconBytes the view is built with data(), not constData(), because later the entries are moved within the same array and the view should already point at our own detached buffer. The order of checks matters. The size test must come before the first U16 read. Each directory read at entry + 8 and entry + 12 is covered because directoryEnd is no greater than size. A test should check that bad reserved or type fields, a count of zero, and a directory longer than the file are still rejected with the same reasons. It should also check that bitmap decoding gives the same output as before.